Lists and reports draw every cover from the full stored image, which is slow and heavy when a catalogue has many large pictures. The program should keep a small upright copy of each cover beside it, made when a cover is saved. Covers that were stored before this, and so lack one, should get theirs made in the background. A store opened read-only must be left untouched.

Right now `AppDelegate::openStore` passes `storeOptions_` straight to `CatalogueStore::open`. The store never learns how to make a small copy, so a saved cover only ever has its full bytes. The store side is gaining a `makeSmallCopy` hook in `StoreOptions`, of type `SmallCoverMaker`. I keep that hook generic and don't tie the store to image code. The app supplies it from `smallCoverMaker()`, so I copy `storeOptions_` and set the maker on the copy. That leaves the caller's options unchanged. The test fixture should open the store the same way, so tests see covers saved with their small copies as the program does.

Covers that already exist need their copies filled in afterwards. For that I create a `SmallCopyBuilder` on the view context once the storyboard is set up. I only create it when `!store_->isReadOnly()`, because a read-only store of an older schema is read as it is, and nothing may be written to it. `closeStore` must reset the builder first, before the services and the store go away, so nothing is still working on a closing context. The header needs the member, a forward declaration and an accessor that returns null while the store is closed or read-only. Tests should check that saving a cover stores its small copy, and that a read-only open leaves the builder null.